When the sync program cannot open a label file, its error says "if you need some help re-run the program and type -h or help". The sync program's help word is "--help"; only the writer takes "help". Each program should name its own help word in that message, and the writer's text should stay as it is. The sync tests should also check two things: that a path beginning with "-" given after "--" is read as a file and not as an option, and that a file that cannot be opened does not stop the files after it.

The test helper `open_failure` takes only the path and builds the whole message with "-h or help" fixed inside it. The writer's tests and the sync tests share that helper, so the sync expectations can only match the writer's wording. I give the helper a second parameter for the help word, defaulting to "help", and document in the header that it is "--help" for every program except the writer. The default keeps every writer call as it is. I prefer this to a second helper with a different name, because the two messages differ in one word. The sync test's existing missing-file case in the write-failure scenario then passes "--help". The sync program's own message probably needs the same word change, and I still need to find where it builds that text.

I also want the "a file naming no target" case to cover more than it does now. Today it passes no arguments, opens one file and expects an exit status of 1. I turn it into "a file naming no target, after one that cannot be opened" and give it the arguments "--" and "-missing.ini". Now it pins down that "--" ends the options, so "-missing.ini" is taken as a path. It also pins down that the run goes on to the next file after the open failure.

The expected output opens "-missing.ini" first and then the real file. The open-failure message for "-missing.ini", with "--help", comes before the no-target line for the real file. The exit status becomes 2, not 1, because one of the inputs failed. The test has to keep both the order of the opening lines and the order of the two messages, since that order is what shows the files are handled in turn. Whether the sync program already treats "--" this way and returns 2 in this case needs a look before I count on the test passing.